A database description stores project settings but reads and writes their values with the rules for table fields. Settings need their own rules: a text, a whole number within the 16- or 32-bit range, or a date with a year from 1 to 9999. Otherwise a description that holds a valid setting may not load back.

Today the description reader maps each setting type name to a field type: string to Text, int32 to Long, int16 to Integer, date to DateTime. It then reads the value with valueFromJson, and the writer uses valueToJson. But settings are SettingValue, not Value. Field dates follow isStoredDate, which requires years from 100 on, as Jet keeps dates, while settings keep years 1 to 9999. So early setting dates are probably refused. I want settingFromJson and settingToJson beside the field functions, with their own date rule, and I will correct the isStoredDate comment so it says which dates it is for.

For numbers, I check integer JSON first. An unsigned number above the int64 maximum is refused before conversion. The range check goes through integerSettingValue. The reader also has to test for a null value before conversion, and the writer sorts rows by section and key. Tests should pin down a year-1 date round-trip, int16 bounds, and a huge unsigned number being refused.